The shared benchmark helpers (clip encoding and caching, clip streaming, the median-rate ratio reporter, the quiet-logging helper) live under the `talvek::bench` namespace. Several tools now use them beyond benchmarks: the replay loop, the end-to-end clip script and a unit test of the clip cache. The `bench` name no longer fits. The helpers are moving under `talvek::tools`, with the clip-replay pieces in a nested `replay` namespace. This decode/receive benchmark, and every other caller, has to refer to the new names so that the code still builds. Its behaviour must not change.

Today this benchmark takes everything from `talvek::bench`. It pulls in `quietly` with a using-declaration, keeps a map of `EncodedClip`s keyed by stream name, and fills it lazily in `clip_for`. That function builds a `ClipSettings` from the `StreamCase` (codec, size, 30 fps, bitrate, `CLIP_PICTURES`) and calls `cached_clip` with `clip_cache_dir`. The report side uses `MedianRates` in `row` and `print_ratios`, and `main` hands a `RatioReporter` labelled "frames/s" to `RunSpecifiedBenchmarks`.

The helpers are being split by purpose. The clip machinery (`ClipSettings`, `EncodedClip`, `cached_clip`, `encode_clip`, `ClipStreamer`, `StreamCounts`, `clip_cache_name`) goes into `talvek::tools::replay`. The generic benchmark and console pieces (`quietly`, `MedianRates`, `RatioReporter`) go straight into `talvek::tools`. In this file that means the clip types and `cached_clip` become `talvek::tools::replay::...`, and the reporter types and `quietly` become `talvek::tools::...`. Nothing else moves: the settings values, the map lookup and the reporter label stay exactly as they are.

I could add a namespace alias such as `namespace bench = talvek::tools::replay;`, or a short alias at the top of the file, to keep the edit small. But the other benchmarks spell the names out in full, and an alias named after the old namespace would keep the confusing name alive. So I write the full qualified names. They are long, but they make clear which helpers belong to clip replay and which are general tooling.

The easy mistake is to put a symbol under the wrong namespace. It is tempting to push `MedianRates` into `replay`, or to leave `quietly` in one. Each name has to match where its declaration now lives. The other callers settle that: `quietly`, `MedianRates` and `RatioReporter` sit in `tools`, and the clip types sit in `tools::replay`. I also have to catch every spelling, including the pointer return type of `clip_for`, the parameter of `clip_label`, and the local variables in `plain_decode` and `receiver_path`.

The other callers change at the same time. The player conversion benchmark uses `encode_clip`. The loop benchmark uses `ClipStreamer` and `StreamCounts`, and there `datagrams_per_pass` moves below a new `using talvek::client::PlayerLoop;` so the name resolves. The reassembly and audio benchmarks use the reporter types. The bare replay loop and the clip file test use `replay::`. The helper headers and sources themselves, and probably the build files if they group these helpers as a "bench" library, still need a look so the declarations really sit in the new namespaces. A leftover `bench::` anywhere will fail to compile, which makes a search for `bench::` across the tree a quick check.

This is a rename with no new behaviour, so the compiler is the main guard. The clip cache unit test already covers the damaged-cache path, and it keeps doing so under `replay::`. It should still report "is damaged at frame 0" and re-encode to 3 frames. Beyond that, building all the benchmark targets and running this benchmark briefly should show the same "frames/s" ratio table as before.